When one user runs two copies of Ulmaro that use different data folders but share a runtime folder, for example from a terminal with another XDG_DATA_HOME, the summon sockets collide. Both copies use the same socket path in the runtime folder, so the later copy takes it over. A launch from the first environment can then raise the wrong copy. Once the second copy exits, the first can no longer be summoned at all. Each launch should reach only the copy of its own data folder, and that copy should stay reachable after the other copy has ended.

Today the app-level test for an unopenable lock summons the first copy at `runtime() / "summon"`. So the summon socket's name depends only on the runtime folder, and `SingleInstance::summonSocketPath` takes just that folder. A second launch finds the socket by reading the path that the first copy announced in its lock file, and retries that path for a few seconds. With two data folders there are two lock files, so both copies become primary. Both then compute the same socket path in the shared runtime folder, and the later one binds over the earlier. The first copy's lock file still names that path, so a launch from the first environment reaches the second copy. When the second copy goes away, the path no longer leads to the first copy.

The cause is that the socket name does not carry the data folder's identity. I want the name to come from the lock file's folder, so `summonSocketPath` takes the lock file as well. I have to derive the name by hashing, because the folder path can be long and a socket path has a hard length limit. The hash must give the same result in every process and every build, which rules out `std::hash`, so I use FNV-1a printed as fixed-width hex. Before hashing I normalise the lock path with `weakly_canonical` on the absolute path, so that `a/./Ulmaro` and `a/Ulmaro` map to the same name. If that fails I fall back to the lexically normal absolute path. Because the name now has a fixed length, the "too long for a socket" check in `isPrivateFolder` measures against a placeholder of that length rather than calling `summonSocketPath`.

A simpler path would be to keep one name and have the later copy refuse to bind. That alone would leave the second copy with no socket. Both copies need a socket of their own, and on top of that a listener should never be replaced. If the lock is free but a copy of the same data folder already answers at the computed name, `claim` returns secondary with that socket instead of binding over it. That case arises when a running copy's lock file was deleted and recreated. Since the new lock file announces nothing, the launcher cannot rely on the announcement alone. It tries the announced socket first, then the computed name in each candidate runtime folder, without duplicates, and re-reads these on every retry.

The edge cases I care about are these. A runtime folder that fails the privacy check is skipped. An announced path that matches the computed one is tried once. Checking whether a socket answers must not itself count as a summon.

In this test file, the existing test has to compute the first copy's socket through `summonSocketPath(runtime(), dir / "data/Ulmaro/instance.lock")` instead of a literal name. That needs the SingleInstance header. The unit tests for SingleInstance and the summon channel need the same two-argument form, and probably every other caller of `summonSocketPath` should be checked too.

The new app test starts the primary copy and a second copy that has its own XDG_DATA_HOME and its own probe file. It waits until the second copy reports "searchable". It then checks that a default launch shows the first copy's panel while the second probe gets no "panel " lines, and that a launch with the other environment summons the second copy. Finally it terminates the second copy and checks that another default launch still adds panel lines to the first copy's probe. That last step is the one that catches a socket that was bound over or removed.